In the route report window, the recipient columns are drawn at a fixed width, so a quantity wider than that width is cut off in the grid and in the copied image. Each recipient column should widen to fit its widest quantity and never get narrower than today.

Right now StringGrid1DrawCell sets the drawn cell's column on each draw: column 0 gets kNameWidth and every other column gets kRecipientWidth, whatever it holds. The draw handler runs often, so I don't want to scan cell texts there. Instead I'll measure once, right after ReportsTab::SpeedButton18Click fills the grid, and keep the results in a vector with one entry per column. The measurement covers rows 1 through rowCount()-2 using the grid's widestText plus TStringGrid::kTextRoom. That leaves out the header and the totals row, which have their own heights and texts. The draw handler then uses std::max of kRecipientWidth and the stored width, so a column can only get wider.

Edge cases: before the first measurement, or for a column index past the vector's end, the stored width counts as 0, so the fixed width stays. Column 0 stays at kNameWidth. The filling code has to call the measurement after the last cell is set. The totals now go through numberText with Money format instead of quantityText. A test should fill a column with a long quantity and check that its width grows past kRecipientWidth, that short columns keep it, and that a long header or totals text does not widen anything.